Closing the window while a batch runs asks whether to stop and quit. If the batch ends while that question is up, the question stays open and a result window appears in the way. The window should just close. Start's two confirmation texts should also be checkable without opening the window.

Right now `confirmEnlargingAgain` and `confirmDeletingForGood` build their wording inline. Each picks a singular sentence for a count of 1, or fills the plural template with `ShownNumber(count)`. I am moving that wording into this helper file, next to `CountEnlarged` and `OriginalsDeletedForGood`, as two functions that take only the count. A test can then check the text directly, and the window keeps only the `askConfirmation` call. The strings must stay word for word so existing translations still match. The delete helper does not need to handle a count of 0, because the caller returns true before asking.

For the close issue, `closeEvent` marks that the quit question is up. While that mark is set, `onBatchFinished` dismisses the question and skips the result window. `closeEvent` then checks `batch_->isRunning()` again before honouring the answer. Tests should pin down both cases: a batch that ends mid-question closes the window with no result window, and answering Yes to a batch still running stops it and quits.